The archive storage has no real tests: its test file holds only an empty placeholder. The member archive is a flat file of fixed-size records that must stay byte-compatible with existing data, and failures must surface as errors rather than silent data loss. I want a test suite that pins down the on-disk layout, record counting and numbering, and how every failure is reported. That covers missing files, unreadable or read-only files, a folder where the file should be, a missing parent folder, failed writes, and read-only access. The user-facing error message text must be checked too.

Today the test file defines a class T with a single empty `todo` slot and runs it through QTEST_GUILESS_MAIN. It always passes and checks nothing. So nothing guards the archive's byte layout or its error paths, and those are the two places where a regression would hurt most. Either one can corrupt or reject existing member files without any warning.

I want to test against real files in a QTemporaryDir rather than through any abstraction. The point is exact compatibility with existing archives, so the assertions should be about bytes on disk. Each record is 2764 bytes, positions are 1-based, and `append` returns the new position. After two appends and an overwrite of position 1, the file should be exactly 2 × 2764 bytes. The second record should begin at offset 2764 with its length-prefixed name, built through the shared `field` helper, which probably lives in testsupport. At offset 1255 inside that record I expect the bytes 0x02, 'N', 'o', which is probably how the false "Annullata" flag is stored. I also want a name with an accented character so the encoding round-trips, and a `scan` check that visits records in order with their positions.

Counting needs its own case. A file with two whole records plus 1000 stray bytes must count as two. The next append must land at position 3 and leave the file at exactly 3 × 2764 bytes. For reads outside the archive, positions 0, one past the end and -1 should all throw an ArchiveError that carries the archive's path. Seeking an ArchiveFile to a position with no record and reading should throw as well.

The failure cases need care so they can't pass for the wrong reason. A missing archive should be created empty, at size 0, when it is opened in the normal mode. In ReadOnly mode the same missing file must throw, and the file must still not exist afterwards. An existing file that can't be opened for writing should fail with the Open operation and keep its bytes unchanged. Root ignores permission bits, so I skip that case when `geteuid()` is 0, which needs unistd.h. I also restore write permission afterwards so the temporary directory can be cleaned up. A directory sitting at the archive path must be reported and must not be replaced, so I check it is still a directory afterwards. A path inside a missing folder must fail with the Create operation. For a write that fails outright, /dev/full accepts the open but refuses the bytes. I skip that case where the device doesn't exist.

`init` resets the path and removes any leftover file before each test, so the tests don't leak into each other. The layout comes from `members::recordLayout()` and sample records come from a small `member` helper. The last test compares the user message exactly, including its odd "\n\r\n\r" separators. I keep those deliberately because the text is user-visible and should not drift by accident.

Elsewhere, the build probably needs this test registered and linked against the storage and members code plus the shared test support. If `field` and `bytes` aren't already in testsupport, they need adding there. I also need to check that ArchiveError really exposes `path()`, `operation()` with Open and Create values, and a static `userMessage()`. ArchiveFile also needs a `Mode::ReadOnly` and the `seek` and `read` calls the tests use, or these tests won't compile.